The execution-list pages of the wizard (diritti, beni mobiliari, beni immobiliari, titoli, catasto) each hard-code their own rules: whether the list is mandatory, which numbered parties to rebuild on activation, what "incomplete" means, and how the record is cleared. These rules should live with the wizard step itself, so every page behaves consistently with the model and the rules are defined once rather than scattered across dialog classes.

Today TFrmDlNIRDiritti passes a bare `true` for "mandatory" to the shared base. It overrides AggiornaParti to call GetArControparti. It validates by refusing MsgDirittiTuttiIBeni on grDiritti when PrimoBeneSenzaDiritti() finds a bene. It writes a default TRecordDiritti in CompilaRecord. The sibling pages repeat the same pattern, though not every one has its own getter or message. So the knowledge of each step is split between the page and the model, and the flag can drift from what validation actually demands.

I'll have the base take the step's TStatoWiz (swDiritti here). It holds a step object that seeds the parties, answers Obbligatorio for the maroon label, names the grid via CampoElenco, validates and compiles the record. Then the per-page overrides go. Refusal now goes through Rifiuta(FPasso.Valida()), with no explicit grid. The step probably has to carry the target field, so I need to check that Rifiuta accepts that form and that the focus still lands on the list. The immobili page's date normalization in the constructor is dropped too; the step's seeding should presumably cover it, and that needs confirming. Tests should pin down the following. Diritti stays mandatory. It still refuses when some bene lacks diritti. Activation reseeds the controparti. CompilaRecord still resets Esecuzioni.Diritti.